Several host test files each carry their own copy of a seeded-noise generator and an all-finite buffer check. The allocation counter is also inlined in one test file. The copies drift apart: one has a hard-coded seed, another takes a parameter. The tests should share one definition of each helper, so every suite produces and checks signals the same way.

Right now the hosted-bundle test file defines a local noise with a fixed seed of 21. The process test file defines its own seeded noise and its own allFinite. The processor test header has a third noise body. The same mt19937 loop that fills values in -0.5 to 0.5 is repeated in all of them. I'm moving allFinite into this host fixture header as an inline function, since every host test already includes it. I also bring in the shared noise from the TestNoise header under ombrin_test_signals, through a using-declaration. That lets the callers keep writing noise(...) unqualified.

Callers that relied on the fixed seed now pass 21 explicitly, so their inputs probably stay identical. This matters because they compare samples exactly against the dry output. The fixture needs cmath for std::isfinite. The local copies have to go, or they would clash with or shadow the shared definitions. The allocation counter is a separate piece of the same cleanup. It moves out to its own per-thread Scope. The existing test that saving state allocates should still confirm that the counter sees allocations.